While an editor is open over a grid cell, the scroll bars stay on screen even though the table must not scroll under the editor. The wheel is swallowed and the bars ignore the mouse, so they look usable but do nothing. Both bars should disappear while an edit is open. The table must stay where it is: the wheel and Page Down in the editor must not move it. When the edit closes, the bars should come back at the same position and scrolling should work again. Hiding and showing the bars must not make the whole table lay out and repaint on every edit. After this, the bars must still show where the table really stands.

Today MyGrid::setScrollBars only flips the public flag GridView::scrollLocked. The constructor installs the view as an event filter on both scroll bars, and while the lock is on, eventFilter eats mouse presses, releases, double clicks, moves and wheels on them. GridView::wheelEvent accepts and drops the wheel over the table. So the bars stay visible and look live during an edit, but nothing the user does to them has an effect until a click on one ends the edit. The old comment explains why the bars were never switched off: changing their policy resizes the viewport, and that lays out the whole table twice per edit.

I want the bars hidden during an edit, but I still don't want the viewport to change size. So I'll hide the scroll bar widgets themselves instead of changing their policy. I'll give each bar a size policy with retainSizeWhenHidden, so the scroll area's layout keeps their space and the viewport stays the same. The space a hidden bar leaves would otherwise show whatever is behind it, so the bar's parent gets autoFillBackground. A new GridView::showScrollBars(bool) sets a private scrollLocked_ and the visibility of both bars, and setScrollBars simply forwards to it. A hidden bar gets no mouse events, so the event filter can go. The wheel block in wheelEvent stays, now reading the private flag.

Hiding and showing bars that are retained in the layout raises a worry: the bars must still show the true position once they come back, including a value changed while hidden or after showing again. I'll install bars of my own kind, GridScrollBar, through setHorizontalScrollBar and setVerticalScrollBar, so their painting is in my hands. Replacing the bars means the view's own hookups to them matter: actionTriggered and valueChanged must still reach horizontalScrollbarAction, verticalScrollbarAction and the two ValueChanged slots. I'm not certain QAbstractItemView redoes those connections itself for replaced bars, so I'll connect them with Qt::UniqueConnection. That works whether or not the view already did it.

Edge cases: Page Down typed in the editor must not scroll the table. rowAt(0) has to stay 0 until the edit is closed, which depends on how the editor and the grid's keyPress hook handle that key, so the test must pin it. A wheel sent to the view's frame rather than its viewport should also do nothing. The old way of ending an edit by clicking a bar disappears along with the visible bar. Closing with Enter must still write the value once, and then put the bars back with the table where it stood.

The existing test only has two columns, so no horizontal bar ever appears. I'll widen it to twelve text columns and eighty lines so both bars show. It will check that both bars are hidden once typing opens the editor. Then a wheel on the viewport and on the view, plus Page Down in the focused editor, leave the bar value and rowAt(0) at 0. After enterInEditor, the test checks exactly one write of "x", both bars visible again, the position unchanged, and that a wheel now scrolls.

A second test checks the picture. It grabs the vertical bar at the top, edits a cell and closes the edit, and expects the same image. Then it sets the bar to its maximum and expects a different image. It edits the last row, sets the value back to 0, and expects the top image again. This pins that the bars show where the table stands after an edit has hidden and shown them.